Drawing the preview in the Win32 window is slow. Every one-pixel line, single pixel, short wide-pen segment and text character goes through a separate GDI call, and a drawing issues hundreds of thousands of them. The preview, preview drawing and middle-button drag redraw should render faster while producing the same pixels as today.

Right now TWin32Form builds a TGdiCanvas over surface_->Dc() in three places. BeginPreviewDrawing keeps it as canvas_, PaintOnPreview uses a scoped one for the draw callback, and ShowDragImageAt clears the surface with a scoped one before blitting dragImage_. Every operation becomes a GDI call. The surface is a DIB section, so most of that work can go straight into its pixels instead. TDibCanvas does this. It takes the TDibSurface itself rather than a DC, because it needs Bits(), Width() and Height(). It handles cosmetic pens, pixels, wide-pen sprites and text sprites itself and passes everything else to an inner TGdiCanvas, flushing GDI before any direct write. I swap the canvas type in those three places and change the canvas_ member and the include in the header to match.

Edge cases: PaintOnPreview already returns early when the surface is invalid. BeginPreviewDrawing does not check validity, but TDibCanvas promises to draw nothing on an invalid surface. ShowDragImageAt's canvas has to be destroyed before BitBlt so that its objects go back to the DC. The check that matters is pixel identity with the plain GDI path. The CLI raster surface can switch back to TGdiCanvas with SXF_GDI_CANVAS=1, which makes a good reference for comparing the images.